The session source still uses a compact layout that the rest of the code base no longer follows. Whole function bodies sit on the signature line, an if/else is packed onto two short lines, and some statements run past the width the other files are wrapped to. Running the project's formatter over this file produces a large diff, which buries real edits in review. I want this file laid out like its neighbours: every body on its own lines, each branch on its own line, and long statements wrapped. Its behaviour must not change at all.

The code in AppSession is correct. What is wrong is its layout. Several members are written as one-liners with the body on the signature line: albumFolder, enterProgramFolder, readCurrentAlbum, bindTables, passwordRequired, writeStructureVersion and writeChanged. ensureSettings puts its guarded assignment on the same line as the if. In openAlbum, the choice between readCurrentAlbum and usableAlbumName(album) is squeezed into "if … ; else …" across two lines. The error message in prepareAlbumFolder, built with QStringLiteral and arg, runs past the width the formatter wraps to. Other files that change at the same time get the same treatment: the command-line list and drives handlers, the session tests, and the add-images dialog. So the house style probably now forbids short functions and short if statements on a single line and uses a narrower column limit. This file just has not been brought in line yet.

The fix is to apply that style here and nothing else. Each of those functions gets its body on its own line between braces. The ensureSettings assignment moves under its if. The openAlbum branches each go on their own line, without adding braces, to match how the other reformatted files treat single statements. The long error line in prepareAlbumFolder breaks before the .arg call. I could hand-tune things differently, for example add braces everywhere or make helpers out-of-line only in the header. That would drift from what the formatter produces, and the next formatter run would undo it, so I follow the formatter's output exactly.

I have to be careful that no logic moves while the whitespace does. The "!mSettings" guard in ensureSettings must still cover only the make_unique assignment. The else in openAlbum must still bind to the album.isEmpty() test. The comparison of DBVersion against "1.1" in oldStructureFound and the value written in writeStructureVersion stay exactly as they are. The single-line range-for that reports errors through prompts.message already fits the style, so I leave it alone. The header for this class is changing separately to derive from Album and mark folder, settings, catalog and albumFolder as overrides. None of that needs anything in this source file, because the definitions keep their signatures and const qualifiers. I should still check that albumFolder's out-of-line definition still matches the const override declared in the header.

Beyond this file, the remaining work is the same mechanical pass on the files listed above and any others that still use the compact form. The formatter configuration itself probably also needs a look to confirm it encodes these rules. Otherwise people will keep reintroducing one-liners.

No new test is needed, because behaviour is unchanged. The existing AppSession tests are the check. The first-run test confirms the album is created, DBVersion reads "1.1" and close writes all six table files. Other tests cover old-structure detection and album names with unusual characters. If those still pass, and a formatter dry run reports no further changes for this file, the work is done.